The record counter window paints once when it opens, but a count that changes while a long run holds the thread probably does not show until much later. A count set after the interval between two paintings should be painted at once, so users see progress.

The counter test already checks that `open()` paints `lblRecord` at least once, because the run holds the thread and nothing else would paint it. The counter probably limits repaints to one per interval so that fast counts do not slow the run. What the test does not cover is whether `setCount` paints directly once that interval has passed. If it only updates the label text and waits for the event loop, a long run shows a frozen number. I would keep the interval limit rather than paint on every call. After the interval, though, the count has to be painted synchronously.

For the test I note the paint count after opening, sleep 60 ms (which should be past the interval), call `setCount(7, 0)` and expect more paints than before. I use a real sleep, not a mocked clock, because the counter probably reads elapsed wall time. I still need to check that the interval really is shorter than 60 ms.